Our FormatMessageA does not yet expand message texts the way Windows does. The escapes %0, %n, %r, %t, the punctuation escapes and %%, bare line ends, and the difference between ignoring inserts and supplying an argument array all need to come out as Wine gives them. A trailing lone percent and a text that expands to nothing must fail with the same error codes. A message-table entry that ends in %0 must come back with no line end added. Callers and tools that format our messages depend on matching Windows byte for byte, line ends included.

The platform tests already cover two things. Files that are not message modules are refused with Wine's error codes, and a message table written with CRLF line ends gives the same texts as one with LF ends. The CRLF table has two entries. One is a plain text, "General", which comes back with "\r\n" appended. The other holds %1 inserts and an escaped \n. Nothing yet tests FormatMessageA with FORMAT_MESSAGE_FROM_STRING, and nothing tests the escape rules as such. The expander probably gets several of these wrong today, so I want the rules stated as a table of expected outputs taken from Wine, and then the expander fixed until the table passes on both targets.

The rules come in two modes. With FORMAT_MESSAGE_ARGUMENT_ARRAY, %1 and %2 take inserts. "%.", "%!", "%%", "% " and any unknown "%x" give the character after the percent. With FORMAT_MESSAGE_IGNORE_INSERTS, those same sequences stay exactly as written, percent included. Some escapes apply in both modes: %n becomes "\r\n", %r a bare "\r", %t a tab, and %0 ends the output with nothing after it. Bare "\n" and "\r" in the source each turn into "\r\n", while an existing "\r\n" stays one pair. So "a\r\r\nb" becomes "a\r\n\r\nb". A percent right before "\r\n" is the odd case. It keeps the lone "\r" and then emits "\r\n", giving "a\r\r\nb", and it keeps the percent when inserts are ignored. Expansion happens in a single left-to-right pass, which "x%.y%ny" checks: the "%." stays literal when inserts are ignored, but the "%n" after it still expands.

Two cases are errors. A trailing lone "%" fails with 87. A text whose result is empty, such as "%0", fails with 235. That is different from "end%n%0 more", which stops after the "\r\n" and succeeds, so the empty-result check must look at the final length and not at whether %0 appeared.

For the tests I add a small helper that runs FormatMessageA from a string with inserts "ONE" and "TWO", passed as an argument array cast to va_list*. It returns either the text or "error N" built from GetLastError. One table of cases then checks both modes for each source text. All comparisons go through the existing Visible helper, so line-end bytes show up readably when a test fails. I prefer this over writing a message-table file for each escape. It keeps the escape rules apart from module loading, and it runs directly against Windows as well.

The module path uses the same expander, so the CRLF table test also gets a third entry, "no line end%0". It should return exactly "no line end". That shows the "\r\n" a table adds to each entry is not applied when the text ends in %0, and that the CRLF line end in the file does not leak into the result.

On the implementation side, the expander needs the ignore-inserts flag passed down to it, and probably changes to how the module loader hands over entry texts. I still need to check how the loader builds the "\r\n" it appends today. The file's header comment should also be updated to say the texts follow FormatMessageA and that the expected results are Wine's.